When robocopy fails on a folder (it can't create it, read it, set its time stamp or purge it), the files inside that folder are never counted. Today the verdict line looks only at the files row. A run where copied plus skipped matches the total gets "Inf" or "Wrn", even though the folders row shows failures. That hides real errors.

Any run whose folders row reports failed folders should be marked "Err". The line should end with the number of folders that failed, so a clean-looking file count no longer masks lost data. This applies in English logs and in logs read by layout.

Right now the verdict comes only from the file counts. ComposeSummary adds Copied and Skipped as a 64-bit sum and compares it with Total. When they match, it writes "Inf", or "Wrn" for skipped-only and list-only runs. Only when they differ does it write "Err" followed by the nonzero counts. The scanner already recognises rows of counts and keeps LastRow and RowBeforeLastCounts, but it throws away the numbers of any row other than the files row. A failed folder therefore leaves no trace. Robocopy never descended into it, so its files are missing from Total, and the files row can balance perfectly while data was lost.

The folders row always stands just before the files row, in every language, so I don't need a label match. ScanLine can read the FAILED field, the fifth of the six, from every row of counts and keep it in a new LastRowFailed. It reads that field by position from the end of the line, in the same way the row is already recognised. Then, when WriteSummary handles the files row, it takes that value as DirsFailed, but only if the previous line was a plain row of counts (LastRow == kCounts). Otherwise DirsFailed is 0. This keeps it layout-based and language-free, just like the rest of the by-layout scan. Matching a "Dirs :" label instead would work only for English.

In ComposeSummary, the balanced branch now also requires DirsFailed <= 0. That way a negative value, from a garbled read, is not taken as a failure. When DirsFailed is positive, " N Dirs Failed" goes at the very end of the error line, after the file words, so existing wording stays put. A list-only run with failed folders also becomes "Err". Folders that are only extras or mismatched are not failures; only the FAILED column counts. The header comment of the summary composer needs updating to mention folders.

Edge cases to watch:
- There is no folders row at all.
- A blank line sits between the two rows, so LastRow is kOther.
- The previous line starts like a folders row but has too few fields to count as a row of counts.
- A failed folder in one run must not leak into the next run's verdict. Since LastRow is reset by every line, the banner and header lines of the next run should clear it. That is worth pinning with a test of two runs.
- DirsFailed is also worth checking for a run where the total is zero, which should still give "Err ... 0 files : 1 Dirs Failed".

The tests should cover several shapes of folders row, in English and in an Esperanto-labelled layout log:
- Failures with files all skipped.
- Failures with files all copied.
- A large real-looking row with every word but Mismatch present.
- Failures with nothing counted.
- A row with extras and mismatches but no failures, which stays "Inf".

The label from the comment should replace the destination host, and the list-only option must not soften the error. The negative cases above (no folders row, a line in between, a malformed row, and the previous run) should keep the plain "Wrn ... skipped (equal)" line. The ComposeSummary table test should gain a DirsFailed column, including a negative value that still counts as no failure.